When committing a catalogue fails, for example because the disk is full or the batch state cannot be stored, the operator can get more than one box. One comes from the lower layers and another only says "提交档案【…】失败！" without saying why. The wanted result is a single box that names the failed commit and gives the cause. The log line for a catalogue committed meanwhile by another operator should read in Chinese.

Today frmZhuLu::CommitIndex runs the write in one Transaction. If the commit fails, and the failure is not the case where another operator committed meanwhile, it calls ReportBatchUpdateError(stateError) and then shows its own bare failure box. The layers underneath, and probably ReportBatchUpdateError too, tell the operator on their own. So the cause and the headline end up in separate boxes, or the cause is lost. The other callers being reworked, CommitBatch and the page and folder imports, follow one pattern: open a FailureReport around the work so that lower routines only note why, then build the one box from report.text(headline). I use the same mechanism here instead of passing error strings back by hand. Those routines already report through it, for example InsertPageToDocument.

I open one report inside the try, before the Transaction, so a refused write is collected and not boxed on its own. I open another around ReportBatchUpdateError so its message becomes the cause under the commit's headline. The report inside the try ends with that block, so I still need to check that what it notes reaches the box at the end. The meanwhile path keeps its own Critical box. Only its log text changes to Chinese. A test should force a failed write and check that exactly one box appears, that it starts with "提交档案【id】失败！", and that it contains the cause.